The POSIX process launcher does not build on macOS. It relies on a pipe call that only Linux provides, and it pulls in an Apple-only header for a rename helper that is never used. The launcher should compile and behave the same on macOS and Linux.

PosixSystem::start_detached creates a report pipe with pipe2 and O_CLOEXEC. The parent reads it after fork: end of file means the child's exec succeeded and the program is running. pipe2 is Linux-specific and does not exist on macOS, so this file fails to compile there. Separately, an __APPLE__ block includes stdio.h for renamex_np. I expect nothing uses it any more, but I still need to confirm that before dropping the include.

The portable replacement is plain pipe followed by fcntl with F_SETFD and FD_CLOEXEC on both ends. This opens a small window where another thread could fork before the flags are set. I'm assuming the launcher is single-threaded at this point and will say so in a comment. If someone later adds threads here, that assumption needs revisiting.

The close-on-exec flag matters. If it is missing, the write end leaks into the exec'd program and the parent does not see end of file until that program exits. A test should check both cases: a successful launch returns no error, and launching a nonexistent program reports the child's errno.